The plain tests for the project sections choice and the tests for the save/load options window each keep their own copy of two helpers. One builds a save/load options record whose bytes 8 to 11 mark which sections are available. The other writes the four boxes as an "EeTt" string. The copies can drift apart, and the window test's string is only implicitly the same as the plain test's. Both test files should build their records and describe their boxes through one shared piece of test support, so their expectations mean the same thing and can be changed in one place.

The plain test file for t_project_sections_choice defines two helpers in its anonymous namespace. The first is boxes_text. It walks choice.boxes in the order parts, stock, parameters, results and writes 'E' or 'e' for enabled, then 'T' or 't' for ticked. It puts a space after each box and pops the trailing space. The second is available(parts, stock, parameters, results). It takes a default t_save_load_options and writes the four values into flags[8] to flags[11]. The window test has its own identical available and its own boxes() method. That method builds the same kind of string directly from the wxCheckBox controls, using IsThisEnabled and GetValue.

This is pure duplication. Both test files state their expected box states with literals such as "eT eT eT ET", so both must use the same notation. Today nothing ties the two encoders together except that they look alike. I want a single test-support header that both files include. It will hold sections_available and sections_text with the same behaviour as the current helpers.

I can see two ways to make the window test share the encoder. One is to write a second encoder over wxCheckBox. The other is to copy the widget state into a t_project_sections_choice and call the shared text function. I'll take the second. It keeps exactly one definition of the format, and the window's boxes() becomes a small adapter: for each index below t_project_sections_choice::count, it sets enabled and ticked to 1 or 0 from the widget. That relies on section_boxes being indexed in the same order as choice.boxes, which the existing index-based click helpers already assume. Putting the helpers in a plain support header rather than the wx harness also keeps the plain test free of any toolkit dependency.

In this file the work is mostly renaming. Every call to available becomes sections_available, and every boxes_text becomes sections_text. That includes the baseline used to check that bytes 4 to 15 stay untouched after get_options, and the blank record that SetTicksTakesBytesZeroToThreeOnly fills. The local definitions go away, and the new header is included next to data/project_sections_choice.h. The anonymous namespace stays because the test fixture still lives in it. The shared functions must not be static or in an anonymous namespace inside the header in a way that clashes. They should probably be inline, so that including the header from two test files does not break linking.

Some edge cases need to carry over unchanged. Flags other than 1, such as 2, 255 and 7, must still count as set. That belongs to the code under test, but sections_available has to keep casting to uint8_t without clamping. The text must still have no trailing space. Both encoders now need the four boxes to be present, and boxes() now also needs section_boxes to have count entries. A quick look at the header's own dependencies is still needed: <string> and the data header for the choice type.

What the tests pin down does not change. Each case still expects the same shown string, the same string after unticking results, and the same "chosen" bytes 0 to 3. The reticking test still expects "Et ET Et Et", then "eT eT eT ET", then "ET Et Et Et" once the global record offers stock. If the refactor is right, every existing expectation passes without any edit to its literal. That is the check that sections_text reproduces boxes_text exactly.